The result-export helper `ColumnLetters` has the same name as `sheet::ColumnLetters`. Unlike that one, it returns empty beyond column 16384. Readers can easily mistake one for the other. The export helper should have a name and comment that make its workbook-bounded behaviour clear.

Right now the result-export header declares `ColumnLetters(int column)`. Its definition returns an empty string when the column is below 1 or above `textstore::kXlsxColumnLimit`, and otherwise forwards to `sheet::ColumnLetters`. `WriteResultToWorkbook` relies on that empty result, together with `WorkbookColumnLimit`, to refuse a column that is too far out. Because the two functions share a name, a caller or reader who sees the unqualified `ColumnLetters` can easily believe it spells any column. Someone could also drop the bound by accident. I'll rename it to `WorkbookColumnLetters`. I'll also say in the header comment that `sheet::ColumnLetters` is the one that spells any column. I'm keeping the wrapper rather than inlining the bound at the single call site, because the empty-result check there reads cleanly and the test pins the wrapper directly.

The behaviour stays the same. The definition, the call in `WriteResultToWorkbook`, and the test all need the new name. Other callers still need a look. The existing cases should keep passing under the renamed test: 1 A, 703 AAA, 16384 XFD, and empty for 0 and 16385.